When a template cannot be read, the reason the user sees is partly in English. Qt's own XML parser messages appear, along with phrases like "line N:", "no root element", "no <Stranka> element" and "too large (N bytes)". Page sizes in the limit message are written with a decimal point. Everything else in the program speaks Czech or Slovak, so these reasons should too: a truncated file, a broken document, an unexpected element, a missing root or page, and an oversized file. Numbers should be written the way the user writes them. There should also be a progress text shown while a page is being prepared.

Right now `nactiSablonu` builds its failure text from hard-coded English literals. It also passes `xml.errorString()` through unchanged, and that string is Qt's English. The page-size limit message formats the width and height with `arg(x, 0, 'g', 12)`, which gives a dot as the decimal separator even inside a Czech sentence. The module already keeps its Czech and Slovak strings in `TextyModulu`, so the missing pieces belong there as pairs next to the existing budget messages. The new pairs are the "řádek %1: %2" wrapper, the reasons for malformed XML, premature end and unexpected element, "no root element" and "no <Stranka>", plus a "Připravuje se strana %1 ..." progress line for the preview.

I don't want to translate every Qt error code. I'll map the two distinctive ones, premature end and unexpected element, and send everything else to a generic "not well-formed XML". A CustomError has to keep its own text, because that is our limit message raised through `raiseError`. Otherwise the page-limit reason would get swallowed. The oversized-file case should reuse the shared reason from the platform code rather than a string of our own. Numbers in millimetres should go through a Czech or Slovak QLocale with group separators turned off.

The tests should check that each reason comes out verbatim in Czech. That covers the page past its limit showing "1000,001 × 297 mm", a cut-off file reported at line 2, mismatched tags as malformed XML, a missing page, and a file one byte over the size limit. In the Slovak build, the core's own messages need switching to Slovak too, and I should probably confirm how that flag is set.